The splitter still falls short in several places at its edges. "-" should mean standard input, and "--" should end the options. A `--jobs` count should be accepted, with 0 rejected. A huge `--times` should finish even when the text cycles instead of settling. `-o`/`--output` should replace the file whole, keep its permissions, and leave the old file alone on failure. Every mode should report an output that cannot be written. Error messages should reject an empty `--keywords` name or a directory given as input, show a line break in a file name visibly, and name the right line when a result grows too large.

The existing table-driven cases already cover zero clicks, a very large click count that stops at a fixed point, and untouched ASCII. The repeat logic probably stops only when a click leaves the text unchanged. That works for tables that converge, but a table whose pairs swap two characters never settles. With `--times` near the top of a 64-bit count, clicking one by one would effectively never end. What I want is to detect that the text has returned to an earlier state, take the remaining clicks modulo the cycle length, and apply only that remainder. A keyword file whose pairs a→X, b→a, X→b swap a and b is the simplest cycle of length two. 18446744073709551615 clicks is odd and must give "ba\nc" from "ab\nc", while 18446744073709551614 is even and must give the input back. Three clicks on "aab" checks a small count against the same table.

For `-o`/`--output`, writing straight into the target would leave a half-written or truncated file when input decoding fails partway. So the tool should write beside the target and replace it only on success, carrying over the old file's permissions. A test should set owner read/write plus group read, then split "好" and check that standard output is empty, the file holds "女子", and the mode is unchanged. The mode check is skipped on Windows, where those bits mean little. A second run fed "好\xFF" must return kInputFailed and leave "女子" in place. Counting the directory entries, two, catches a leftover temporary file.

Output failures also need one path for every mode. `--help`, `--version`, `--check` and a plain split all write to the output stream. With a stream already in a bad state, each should return kOutputFailed and print a message starting "mardovane-split: cannot write". I call run_splitter directly so I can hand it a broken stream.

The argument parser needs a few rules. A lone "-" names standard input, and after "--" a "-" is still an operand, so both should give "女子". `--jobs 1` must work on multi-line input, and `--jobs 0` must fail with "--jobs takes a whole number from 1 up, not '0' (see --help)". An empty `--keywords` value should be a usage error rather than an attempt to open "". A directory given as input should fail with kInputFailed and say it is not a regular file.

File names can contain a newline. That would split the one-line error message in two, so the name should be shown with the break escaped as \n, as in ".../no\\nne.info: the keyword file does not exist" under kKeywordFileFailed.

The too-large message must point at the right line. The input "b\nb\r\nb\na\nb" mixes line endings, and with the doubling table only the "a" line overflows, so the message must read "standard input:4:". That pins both that CRLF counts as one break and that the line number survives if lines are processed in parallel under jobs. Alongside this, the core split should share repeated images instead of building one per pair. Otherwise chains of renames before doublings blow up memory long before the 268435456-unit limit is reached, which the split tests elsewhere cover.